The window and app interfaces offer too little for the desktop features we now need. A display watcher has to learn whether the window has a frame, its scale, its outer and inner sizes in physical pixels, and the connected monitors. It also has to set a minimum or actual size in logical pixels, center the window and unmaximize it. The back end has to put up a tray icon with a menu and hear shell events such as incoming deep links. Today none of this can be asked for, and `is_decorated` always answers false. The new operations should report the platform's error text when they fail, and headless test shells should keep working unchanged.

The `Window` interface today has only basic operations: maximize state, dragging, and `set_min_size` with whole integers. `AppHandle` can open URLs but has no tray and no way to subscribe to shell events. As a result the platform command for `is_decorated` hardcodes false. Any logic that adapts the window to its monitor would have nowhere to ask for scale, frame or monitor geometry, because none of those calls exist.

I want these queries on the interface itself rather than in GTK-specific code, so the display watcher stays testable against the headless implementation. I make them virtual with defaults instead of pure virtual. The headless shell and any other implementers keep compiling, and a default plainly answers "unsupported" with a readable error. For that I add a `Platform<T>` alias over `std::expected<T, std::string>`, matching how `open_url` already reports failure as text. One protected `unsupported()` helper keeps that message in one place. The exception is `set_min_logical_size`: its default forwards to `set_min_size` with truncation, since every window already supports that. The GTK override rounds up instead, so the minimum never drops below what was asked. I keep the `1e-9` slack so that values like 800.0000000001 don't bump a pixel. I also add `DisplaySnapshot` and `PhysicalSize` as plain structs in physical pixels.

For the tray, the back end describes the icon with a `TraySpec` (id, tooltip, items, left-click behaviour, and main-thread callbacks for menu picks and double clicks), and the shell draws it. `create_tray` defaults to an error. `listen` defaults to a no-op, which fits a headless shell that never delivers events. The platform command for `is_decorated` then calls the window and falls back to false on error. The GTK window overrides each query. `outer_size` reports an error if the GdkWindow isn't realized yet, and `center` uses the window's monitor, or the primary one if the window isn't realized, and falls back to the first monitor. The GTK shell still needs tray and listen implementations, which probably live in the new facilities file.

Tests should check that a window without overrides returns the unsupported error from each new query. They should check that `set_min_logical_size` by default reaches `set_min_size`. And they should check that the `is_decorated` command returns false when the window can't answer and the real value when it can.